Starting the private MySQL server at launch behaves badly. The program waits up to 30 seconds for the server to accept connections. It gives no message when nothing listens. It always connects by TCP to a port taken from an environment variable, even when my.ini says the server listens on a Unix socket. It keeps retrying after the system has asked it to quit. Wanted: connect wherever my.ini says. Give a server that is busy recovering more time, and fail a silent one within seconds with a clear message. Show the attempt number on the splash. Stop at once on shutdown. Keep servers started side by side from sharing temporary files.

Right now startServer stops any leftover server and starts mysqld_server detached. It waits for the process to appear, then calls waitUntil with readyMs, which defaults to 30000, probing 127.0.0.1 on PrivateServerPort() through acceptsConnections. It ignores waitUntil's result and goes straight to opening the connection with params.port set to that port. When the server never listens, the user sits through the full bound and then only sees whatever db.open() throws. The port comes from TESSELMAR_DB_PORT or 3307, but the server itself takes its options from my.ini. Those two can disagree, and a socket-only configuration can't be reached at all.

The main fix is to make my.ini the single source. PrivateServerEndpoint gives me a port and an optional socket. I split the probe into acceptsTcp and acceptsUnix and dispatch on whether the socket is empty. In acceptsUnix the encoded path must fit in sun_path with room for the terminator, so a path of that length or longer simply counts as not accepting. The endpoint's port and socket both go into the connection params. The tests and the setup runner stop exporting TESSELMAR_DB_PORT, and TestInstallation carries the socket in its params.

For the wait, a single fixed bound is wrong both ways. A first start or crash recovery can legitimately take a long time, while a hung server should be reported quickly. I don't want to guess at "busy" from process state. The server's error log is a cheap signal: if mysqld.err keeps growing, the server is working. So I wait up to busyMs (120000) overall. The hopeless predicate returns true when the process has died, when a quiet timer of readyMs (now 5000) runs out without the log size changing, or when the hard limit expires. Each size change resets the quiet timer. A missing log has size 0, so the timer just counts down from the start. If the wait fails, I report a plain message that the server did not accept connections in time and return false, since there is no connection error to show. The connection's own timeout is lowered to 3 seconds for the same reason.

Shutdown has to cut through all of this. waitUntil also checks EndRequested(), StartConnectionAttempts stops looping once it is set, and the report is skipped in that case. On the caller side, the StartUp code rejects the splash instead of showing a failure box. StartConnectionAttempts gets an onAttempt callback. The splash uses it to show "tentativa N de M" from the second attempt on and to repaint and process events, so the window stays alive during the waits.

The server also gets its own temporary folder. I mkpath ServerTempDir before starting it, because older installation folders lack it. ServerArguments passes the folder even when my.ini predates the setting, so side-by-side servers don't collide.

Tests should cover several behaviours. A server that never listens and never logs fails in about readyMs, not busyMs. A server whose log keeps growing is allowed to go past readyMs. A dead process ends the wait at once. EndRequested stops both the wait and the attempt loop without a message. Socket endpoints connect, and an overlong socket path is treated as not accepting. ParseServerEndpoint should also be checked for [client] taking precedence over [mysqld] and for falling back to 3307 with no socket.